When text can't be represented in GBK, today nothing says which characters are at fault, so a user only learns that something failed. We want a way to list exactly those characters, each once in order, so messages can point at them.

The codec currently offers toGbk, which silently loses anything GBK cannot hold, and fromGbk, which maps bad bytes to U+FFFD. A caller can detect loss by round-tripping the whole string, but that only gives yes or no. I'll add a helper that returns an empty string when the round trip is exact. Otherwise it walks the text one character at a time and keeps every character whose own round trip differs, skipping ones already collected. This reuses the existing conversion rather than a separate table of what GBK covers.

The tricky parts are surrogate pairs: an emoji must be checked as one character, not two halves. The test should pin down several cases. Pure Chinese plus ASCII yields nothing, and so does the empty string. Repeats such as the two emoji appear once, and ä and ö come out in first-seen order. A Hangul path reports only its Hangul characters.